Voice states are written as bare integers such as -2, -1, 0, 3 and 6 across the mixer, the voice lists, MIDI handling and the envelopes. Their meaning lives only in a header comment. That makes the fade-out logic in the mixer hard to read and easy to get wrong. Each state should be readable by name everywhere it is compared or assigned, with every value and every behaviour left unchanged.

In mixFadeVoice the guard returns unless the voice is in state -2 or 6. A stolen voice (-2) fades with stolenStep until fadeCounter reaches 127, then becomes -1 so the parked note starts on the next block. Otherwise, once fadeCounter + n reaches 128, the voice is reset to 0 and inactive. None of that can be followed without the comment in the header. I'm giving each state a named enumerator whose value equals the old integer. Using a plain enum over std::int32_t, rather than a scoped enum, means Voice::state stays an int32_t and the ordering comparisons keep compiling unchanged, for example `state < voiceStateSounding` in noteOffVoice and `state < voiceStateFree` in the note-off and key-marking code.

This file only swaps literals for names. The 127/128 thresholds, the fade arithmetic and the branch structure stay exactly as they are. The same substitution has to be made in the voice pool, the MIDI note-on and note-off paths, voiceSetStateFromEnvelopes and the envelope stepper, which also gets its own envelope-state names. Any other bare state literals should still be searched for. A test should confirm that rendered output is bit-identical before and after, and that the stolen → pending → started and ended → free transitions happen at the same block as before.